The backup-folder helpers still report their failures in fixed English, while the rest of the tool's messages are moving into the translation catalogue with Japanese source text. The aim is for these errors to read in the same language as everything else and to be translatable.

In this file, createBackupFolder gives up once kMaxFoldersPerSecond folders for the same second already exist. It then builds an English error from base and that count. ensureFolder does the same for a path that exists but is not a folder. Both messages are built by concatenating strings, so a translator gets no whole sentence to work with and cannot reorder the parts. I will switch them to Japanese source strings marked with QX_. The variable parts go into numbered placeholders through i18n::fill, following the pattern the other modules now use. The path and the count become %1 and %2, so word order stays free per language. The strerror branch keeps its system text as it is.

This file needs the translation header included. The new strings also probably have to reach the message catalogue. A test should check that both messages still contain the path, or base and the count, after the placeholders are filled in.